The headphone table repeats the same index check in every reader and in Assign, and repeats its brand/model search in both Find and AddOrReplace. The copies have already drifted: Assign rejects negative indices only through an unsigned cast, while the readers test for them outright. I want one definition of "this index names a row" and one definition of "the row with this brand and model", used everywhere. Behaviour and locking must stay the same. Since the row type now relies on its implicit special members, I also want a build-time guarantee that growing the table moves rows rather than copying them.

Today Get, GetCorrection and GetName each take the shared lock, test index < 0 or index past mRows.size(), and then read from the row. IsValidIndex repeats the same test. Assign uses a different form: it only checks static_cast<size_t>(index) >= mRows.size(). A negative int turns into a huge size_t and is still rejected, so the result is the same, but the rule is written two ways. AddOrReplace holds the unique lock and copies Find's loop inline, because calling Find would try to take the shared lock on a shared_mutex this thread already holds exclusively.

The duplicated search has a cause, and it points to the fix. I want private helpers that assume the caller already holds the lock: a bounds test and a search that returns the index or -1. Find and AddOrReplace both call the search, and IsValidIndex and Assign both call the bounds test. That way Assign also gets the explicit index >= 0 check instead of relying on the cast.

For the three readers I considered having Get and the others call IsValidIndex first. That takes the lock twice and leaves a gap where another thread could shrink the table between the check and the read. Returning a pointer or reference to the row is worse, because the reference would outlive the lock. A small template that takes the shared lock, checks the index, and passes the row to a callable keeps the whole read inside one critical section. Each reader then supplies only the fields it copies. On an invalid index the callable never runs, so the outputs stay untouched as they do now, and the function returns false. The template is defined in this source file and used only here, so declaring it privately in the header is enough. The header also needs declarations for the other two helpers.

HeadphoneModel no longer declares its copy, move and destructor members; it relies on the implicit ones. When the table's storage grows, std::vector moves elements only if the move constructor cannot throw. Otherwise it copies them, and copying every brand and model string while holding the unique lock would be a quiet regression. The implicit move should still be noexcept, as long as the strings, the float preamp and the filter array all move without throwing. I put a static_assert on std::is_nothrow_move_constructible_v<HeadphoneModel> here, next to the container that depends on it. If someone later adds a member whose move can throw, the build fails instead of the table quietly slowing down. This needs <type_traits>.

The edge cases are index -1, index equal to Size(), and index 0 on an empty table. Every accessor and Assign must reject all three. In AddOrReplace, a match must replace that row in place, and a miss must go on to append. Find must still return the first matching position, since the loop order does not change.

Tests should check that Get, GetCorrection and GetName return false for -1 and for Size(), and leave their output arguments as they were. Assign with -1 should return false and leave the table unchanged. AddOrReplace with an existing brand and model should keep Size() the same and update that row, and with a new pair it should grow the table by one. The static_assert covers the move guarantee at compile time.